The grading-key evaluation logic and its helpers still speak Qt's string type. The live evaluation, the key-table texts and the percentage conversions depend on it, so the fuzz harness and any other non-GUI use must build and link against Qt just to compute a grade or MSS score. The evaluation core should work on plain standard C++ UTF-8 strings. Qt should stay at the widget boundary, where control texts are converted. Results, including grade text like "2,3" and point counts, must not change.

Today liveEvaluation reads the form, chooses grade mode or MSS mode from which key fields are visible, and writes either a grade or a point count through setResultText. gradeFor returns keytable::gradeText of the last grade whose limit is at least the score, and an empty QString when none matches. mssPointsFor formats keytable::mssPoints with QString::number. The inconsistent-table message is built with QString::fromUtf16. Everything depends on KeyForm's interface, which passes QString both ways, so the Qt dependency runs through the whole evaluation path.

I'll move the string type at the interface itself. KeyForm, MessageSink, KeyValue and the keytable text helpers all switch to std::string, and only the widget implementation converts to and from UTF-8. Adding conversions inside each evaluation function instead would keep Qt in the core. In this file that means gradeFor and mssPointsFor return std::string, std::to_string replaces QString::number, and the message is built as a std::string. std::to_string on an int gives the same plain decimal text as before, and gradeText keeps the comma, so the result text shouldn't change. kInconsistentTableMessage is currently read as UTF-16, so it has to become a UTF-8 narrow string. Its definition still needs a look, along with numbertext::read, which now has to accept std::string.

The fuzz harness changes too. It splits its input on newlines without QString::split and checks the MSS result against std::to_string for 0 through 15 rather than parsing with toInt. Its split must always produce at least one part so the maximum field can be read, even for empty input. The harness should still confirm that no message appears, that untouched inputs are left alone, and that a non-empty result is either a valid grade in the form digit, comma, digit or a point count that maps back to its field.